Levels saved by the editor keep their markers and modifiers by cell, and a pipe's or door's destination is written as a text modifier such as "TEXT:EXIT,B". Nothing today checks that a level built from that saved form actually sends the player where those texts say. A warp marker inside a pipe, or a door, should lead to the named destination in the named section. Going back should work the same way. No leftover modifier or helper object should remain. Without this, passages placed in the editor may silently go nowhere or land the player in the wrong spot.

The passage tests around `EntrancesTest` and `PassageTest` cover how the player moves through pipes, doors and vines. I am not sure any of them start from the shape the editor saves. A saved section carries a `MARKERS` map and a `MODIFIERS` map keyed by "col,row". The destination of a warp or door is a `TEXT:` modifier naming a destination and a section. The landing spots are `DESTINATION:` modifiers. The loader has to read the text on the right cell, turn it into the way to the other section, and then drop the modifier. Until a test drives that whole path, I cannot tell whether the texts are honoured.

Building `obj_warproom` by hand would be quicker, but it would skip exactly the part in question. So I build two sections with `gamerig::LevelSection` and feed them through `LevelText`, as a level file would. MAIN has a pipe of solid tiles with a `WARP TOP` marker on its mouth at "10,4". A `WARP MARKER` sits two tiles down at "10,6", and the text "EXIT,B" is on that same cell. B has a `DOOR` marker at "16,9". The door stands one cell below the marker, so its text "HOME,MAIN" goes on "16,10", the door's upper cell. Each section gets a `DESTINATION:` modifier for the other side's arrival point.

The layout has edge cases I want covered. First, the text must be picked up from the warp marker's cell, not from the mouth marker. Second, the door's text sits one row below its marker, so a lookup that keys on the marker's own cell would miss it. Third, arriving in B must replace B's own start, so no `obj_vorlo` should exist while the `obj_warpvorlo` ride is out. Fourth, the return trip has to set the player's `xstart` and `ystart` from MAIN's `HOME` cell.

After the first few steps, I expect exactly one `obj_warproom`, no `obj_postchange` and no `obj_cc_text`. That shows the text was consumed into a single way out and nothing stray is left. Then I clear the controller's `barrier`, tap Down and expect an `obj_warpvorlo`. I wait for a "restart rm_template" log after that step and check that the `section` global reads "B". The ride should sit at the `EXIT` cell's position: x is 5*16+16 and y is 4*16. Once the player exists and has settled, B should again hold one `obj_warproom` and no text object. That would be the door's way back.

For the return, I put the player in the door at (256, 160) using `BoxOffsets` so the feet rest on the floor, and tap Up. An `obj_doorvorlo` should appear. Within 80 steps a restart should be logged and the section should be "MAIN". The player's start should then be 3*16+8 and 10*16. I guard that last check on the player being present, because the door's arrival may still be mid-animation at that point.

The same modifier reading probably needs companions elsewhere, so I expect sibling tests to follow. Item modifiers should fill bubbles and question blocks, and message modifiers should give a message block its text whole. If the loader does not yet route `TEXT:` modifiers onto warp markers and doors this way, the loader is what needs changing to make this test pass. The test itself should stay as written.